The save-file module currently carries general POSIX file plumbing: an atomic whole-file writer, a bounded reader for regular files, and the switch that keeps an oversized write from killing the program by signal. None of this is about saves, but any other part of the program that wants to replace or read a file safely has to depend on save-state code to get it. These helpers should live with the platform code, usable on their own. Saving and loading must keep exactly their current behaviour, including the size limit on save files.

Right now the save-file source defines three things that have nothing to do with the save format. writeFileAtomically follows a symlink to its target and refuses anything that exists but is not a regular file. It writes through a mkstemp temporary named "." plus the file name plus ".XXXXXX" in the same folder, sets that file's mode to the target's mode or to 0666 minus the umask, then writes, fsyncs, closes and renames. After that it fsyncs the folder. readRegularFile opens with O_NONBLOCK, checks with fstat that the file is regular and within maxBytes, reads into a buffer of maxBytes + 1, and rejects the result if it grew past the limit. ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. All three are declared in the save-file header next to the save-specific API, and their definitions are why this source pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and csignal.

The problem is placement, not behaviour. Code that needs a safe write or a read that cannot block on a pipe, such as settings or text loading, probably, would have to include the save-file header and with it the game state. I want the helpers in the platform layer, so the save module becomes an ordinary user of them.

I'm moving the definitions out whole, not rewriting them. The comments record real decisions: the GCC 12 -Wrestrict workaround that builds the temp name piece by piece, the re-check of the size after reading, and the note that the folder fsync is best effort because the file is already complete. Rewriting while moving would mix a refactor with behaviour changes and make both harder to review. I also considered keeping thin forwarding wrappers in the save-file header. That would leave the wrong dependency looking valid, so I'll drop the declarations and have the save-file header include the platform files header instead. Callers that only include the save header keep compiling, and readSaveFileBytes, which stays in this file and still calls readRegularFile with kMaxSaveFileBytes, sees the declaration through that include.

After the move, the save-file source no longer needs the POSIX headers or cerrno and csignal, so I'll remove those includes. I need to check that nothing still left in the file, such as the command core further down, uses errno, ::close or the signal API directly. If something does, its include stays. The anonymous-namespace writeAll goes with writeFileAtomically, since that is its only user here.

Elsewhere, the new platform source has to be added to the build. The declaration comments should move with the functions, including the promise that a failed write leaves the target as it was with no temp file, that the reader never reads more than maxBytes + 1 bytes, and the note that saving programs call ignoreFileSizeSignal once at start. Each program's entry point that calls it should be checked so it still resolves, and any code that includes the save header only for these helpers should switch to the platform header.

Tests should pin the existing contracts against the new location. An atomic write over an existing file keeps its permission bits, writing through a symlink replaces the linked file and keeps the link, a folder or device as target returns false, and no ".name.XXXXXX" file is left behind. The reader returns nothing for a FIFO without hanging, nothing for a folder, nothing for a file one byte over the limit, and the exact bytes for one at the limit. readSaveFileBytes should still apply kMaxSaveFileBytes.